The project analysis table in the hours report lists a user's tasks in whatever order the database returns them, so it can differ between SQLite and PostgreSQL and between plans. It should always list tasks by id, without making the report slow for users with years of data.

The tasks query in writeProjectReport selects a user's non-recurring tasks that have an estimated effort, and it has no ordering. The row order in the "Projektanalyse" table therefore depends on the backend and the plan it picks. Two backends can produce different reports from the same data. I want the table in task id order, which is also the table's own natural order.

A plain "order by ID" is the obvious fix, but it invites the planner to walk the primary key index in key order and filter every row by USERID. For a user among many tasks, that is the whole table. Ordering by "ID + 0" gives the same order, but no index can serve it. The engine then keeps whichever index finds the user's rows and sorts those few rows. I'll leave a comment explaining this, because the "+ 0" looks like a mistake otherwise. The per-row readers such as soll don't change. A test should check that the analysis rows come out in id order on both backends and that the report text matches between them. The month-report timing in the benchmark probably also covers this path.